The source doesn't match the project's formatter style. In `CurrentPalette`, the `SystemColours` initialiser is padded by hand into columns that the formatter would lay out differently. The code should be formatted as the formatter would produce it, so formatting checks pass and later diffs contain only real changes.

`CurrentPalette` builds a `SystemColours` from eight `System(COLOR_...)` calls spread over three lines. The padding after each comma on those lines doesn't match the alignment the formatter produces. The values, their order and the `PaletteFor(highContrast, system)` call are all correct. Only the whitespace is off, so the fix is to accept the formatter's layout here. Padding by hand again would drift the next time the code is formatted.

The test file for the main window has the same problem. Its case tables break lines at the wrong column, its `Layout` helper's `placed` initialiser runs past the column limit on a single line, and one row of the `tiles` array isn't aligned with the row below it. Those need the same reflow. Other sources probably need it too, so I'll run the formatter across the project rather than fixing only the spots I've noticed. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.